A frame hook named without a folder, such as the "vhook" option's "qv_hook_grayscale.so", only loads if the system loader happens to find it. The shipped modules beside the program, and modules in the current folder or on PATH, are not found. Bare names should resolve in those places predictably.

Today FindOrLoadModule passes the name straight to dlopen. For a bare name, dlopen searches only LD_LIBRARY_PATH, its cache and the system folders. It never looks in the program's hooks/ folder, the current folder or PATH, so users have to spell out full paths even for shipped modules. I cannot chdir or change PATH to get dlopen to look there, because both are shared with every other engine's thread. So I only read them. For a name without a '/', I build a list of folders: ExecutableDir() plus "/hooks", then ".", then each PATH entry, with an empty entry other than a trailing one meaning the current folder. I load the first candidate that stat reports as a regular file. If none exists, the bare name still goes to dlopen, so its reason gets logged.

A candidate that exists but is not a module fails outright, and the search does not go on to later folders. Building these strings can throw bad_alloc, and I have to catch it while holding the lock. The header comment on AddFrameHook also needs to describe this search order. The test should pin down each step. It should check hooks/ before the current folder, the current folder before PATH, and PATH taken in order, skipping missing folders. It should also check the logged reasons for a bogus file and for an absent name.